Money reading and formatting live in this module's own helpers, while other folders probably need the same behaviour. The goal is one shared implementation that every folder uses, so amounts are parsed and printed identically everywhere. Existing callers in this namespace should keep working unchanged.

Today this header declares parse_money in several overloads (string_view, optional string, std::string, const char*), plus parse_money_value and format_money. The source file implements them with is_plain_decimal and a comma-grouping snprintf. The rules are specific: keep only digits, "." and "-", return 0.0 for anything that is not a plain decimal, and give "$" with thousands commas and two decimals. Any other folder wanting money text would have to copy all of that. I am moving the logic to base/money.h and importing the names with using-declarations, so quorlin callers compile as before. That seems better than wrappers that forward to the base version.

Each using-declaration brings in every base overload of its name. Base therefore probably needs to provide the same overload set, optional and const char* included, or some calls become ambiguous or stop compiling. That still needs a look. The local helpers and the Money tests go away here. Those tests, covering nullopt, "1.2.3", "5-3", "1e3", HUGE_VAL giving "$inf" and 999.999 rounding, should move next to base/money.h unchanged.